When movie details are applied from TMDb, an actor's role longer than 20 characters is silently cut, so "Himself, the Narrator of It All" is stored as "Himself, the Narrato". Real roles are often longer than that, and the catalogue should keep them whole. If a role is still too long for the database, the user should be told which column refused it and what its limit is, rather than get a shortened value. The movie's other fields should still be written.

Today `TestTmdb::applyFields` applies an actor list through `ApplySequence` and asserts that the long role comes back cut to the column's 20 characters while the actor stays. That assertion records the behaviour I want to drop. Cutting at a larger width would only move the point where text is lost without saying so. So the Role column gets room for 200 characters. Anything longer is refused and reported, never shortened. The refusal goes into the result's `skipped` list and names the column and its limit, in the form "Role": at most 200 characters. The schema and the apply code both need changing. Existing catalogues probably need an upgrade path for the wider column, and I still have to check how that is done elsewhere.

With the wider column, the first part of the test should now expect "Actor 2=Himself, the Narrator of It All" stored in full. That shows that normal long roles survive and that nothing else about the apply changed: genres, director, studios and image are still checked as before.

For the refusal, I add a second pass to the same test. It clears Roles, reopens the record tables, and locates disk 1 and movie 5 again, so the earlier rows cannot hide the result. It then applies one actor whose role is 201 'r' characters, one past the limit. The test should pin down that exactly one entry is skipped, and that this entry contains the column name and limit. It prints the message when the check fails. No Roles row may be written for film 5, which shows that the value is refused and not cut. The comment says the movie's other fields are still written, but this pass only checks Roles, so that claim rests on the earlier assertions and on the apply code itself.